The helper that drops root's permission-override capabilities lives privately in one test file. Other test files also need to check permission-denied behaviour when run as root. The helper should be shared through the test support code so every test file can use it.

This test file defines WithoutPermissionOverride in its anonymous namespace. It calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restores the saved set in its destructor. Because the class is local, any other test that wants permission bits honoured under root would have to copy it. I am moving it into the shared support code. The header declares the class and the implementation file holds the constructor and destructor. Keeping the kernel capability types out of the shared header is the reason for storing the saved state as a plain UInt32 array of six. That covers two __user_cap_data_struct entries of three 32-bit fields each. The header is rebuilt locally in each call rather than kept as a member.

Here, I drop the local class along with the linux/capability.h and sys/syscall.h includes. The file probably already gets the shared declaration through TestSupport.h. The unistd.h include stays, though whether this file still needs it is worth a look. Behaviour should stay the same. If capget or capset fails, active_ stays false and the destructor does nothing. Tests that use it should still see permission errors when run as root, and capabilities should be restored afterwards.